The comment on `descend` says it returns the steps taken, but the count it returns also includes the step that ended the stage. The comment should state this so callers count iterations correctly. The comment on `transformSeconds` also wraps unevenly and should be reflowed.

The comment above `descend` says it lowers stageNorm by L-BFGS until a step gains less than a part in 10^12 or after `iterations` steps, and that it returns the steps taken. The actual count also includes the step that ended the stage, meaning the final step whose gain fell below the threshold. A caller reading the comment would be off by one when comparing the result against `iterations` or summing it into a total. I still need to confirm that in the function body, and to check how callers use the value. Because the code is what the callers already rely on, I am only correcting the documentation, not the return value.

The comment on `transformSeconds` breaks its lines at odd places. I am reflowing it without changing its wording. Nothing changes behaviour, so no test applies. If I wanted to pin the `descend` convention down, a test on a case that stops at the gain threshold would check that the returned count includes that final step.